Add a command that scores every swim in a LENEX result file under one or more point tables. It should write CSV, JSON, PDF or HTML. PDF and HTML output need a GUI application, but CSV and JSON should still run without a display, for example on headless servers and in scripts. The help text's exit-status wording should cover more than printouts.

Right now CliNeedsGui looks up the command named by the first argument and returns its fixed needsGui flag. A command therefore either always gets a QGuiApplication, which fails when there is no display, or always runs on a QCoreApplication. The new score command falls between the two. Its PDF and HTML outputs need the GUI, and its CSV and JSON outputs should not. I am giving TCliCommand an optional needsGuiFor callback, defaulting to nullptr, that receives the arguments after the command name. When the callback is set, CliNeedsGui uses its answer; otherwise it falls back to the flag. The alternative is to mark score as always needing the GUI. That is simpler, but it would break CSV and JSON on headless machines.

Existing commands leave needsGuiFor at nullptr, so they behave as before. The score entry registers ScoreNeedsGui, and that function has to parse the output choice the same way the run function does. In the exit-status line, "printout" becomes "output", because score can also fail to write. A test should check that CliNeedsGui gives false for score with CSV or JSON output and true for PDF or HTML. It should also confirm that print and convert keep their flag values.